The chart store can only decrypt cells as the scheme's test manufacturer, and the status bar keeps saying 测试许可. There is no way to give the program a real manufacturer key file (M_ID, M_KEY, HW_ID). Users need a 制造商密钥文件… menu command to choose that file. The choice should be remembered across starts and the open store reloaded under it. A file that others can read must be refused, with the user told why and the current identity kept. No message may ever show a key.

Today `startStore` records the folder, turns on fit-while-loading, passes `dataClient_` to `setDataClient` as it is, and starts the loader. According to the header, `dataClient_` holds the scheme's test manufacturer until something else is set. Nothing in the window sets anything else, so every store is decrypted under the test identity. I am adding `setManufacturerFile`, which reads the file through `readManufacturerFile`. On failure it reports the reason through `dialogs.information` and returns false without touching the data client. On success it saves the path under `protection/manufacturerFile` in QSettings and hands a copy of the data client with the new identity to `setDataClient`. It then notes the file in the status bar and calls `reloadStore` if a store is open, so cells already shown are loaded again.

`startStore` reads the same setting. A remembered file that no longer reads only costs a status-bar failure, and the test identity stays. A modal box at startup would be heavier than it needs to be. The store still opens either way.

The menu needs an `actionManufacturerFile` command that calls `chooseManufacturerFile`. `UserDialogs` needs a matching hook, with a plain file dialog in `standard()`, so tests can inject the path. An empty path means the user cancelled and nothing happens. Paths pass through `QFile::encodeName` for non-ASCII folders. The refusal text appends the reader's error string, so I should probably check that the error never contains key material.

The test should pin this down. A file that is also group-readable is refused: the notice names the failure, does not contain the key value, and the test-licence indicator stays visible. After the file is made owner-only it is taken, the store reloads, no new notice appears, and the indicator is hidden.